When a serial port cannot be opened or is taken by another program, the port code hands back a finished Chinese sentence. The code that decides what happened is the same code that writes the user's words, so tests must compare whole sentences, and the wording cannot change without touching the port layer. The lock-file logic also always uses the system's lock directory, so it cannot be tested apart. Failures should carry what went wrong, such as who holds the port, with the wording chosen in one place. The lock logic should be testable in any directory.

Today `LockFile::acquire` looks for a lock directory through a private `lockDirectory()` helper. The helper tries /run/lock, then /var/lock, keeps the first that `stat` reports as a directory, and returns nothing if neither is. It then builds the name LCK.. from the device path below /dev, with slashes turned into underscores. It writes our record under LTMP.XXXXXX with `mkostemp` and puts it in place with `link` or `rename`. Every refusal on that path is a `std::u16string`. `judge` fills it from `PortReasons::heldByAnotherProgram`, `systemReason` fills it from `PortReasons::posixReason`, and `claim` starts with a held-by refusal that names only the path.

The trouble is that these strings are already the user's message. Callers cannot ask whether the port is held or missing, and tests can only match the Chinese text. The lock directory is also hard-wired. A test would have to write into /run/lock and would collide with real locks there.

I'm switching the refusal type to `std::optional<PortFailure>`. `judge` and `claim` will build it with `PortFailure::heldBy(pid, holder, path)`, and system errors will come from `PortReasons::posixFailure`. That keeps the pid, the holder's name and the lock path as data for whoever writes the sentence. For the directory, the constructor takes it as an argument, stored in `m_directory`, with `systemDirectory()` as the default. Existing callers that build a plain `LockFile` behave as before. I considered an environment variable or a global override, but a per-instance argument keeps the choice local and needs no cleanup between tests. `systemDirectory` becomes a public static, so the channel tests can work out which lock file a device would get without copying the /run/lock and /var/lock search.

The edge cases should carry over unchanged. An empty directory still means the system keeps no locks, so `acquire` returns nothing and the port is usable. `holder` is read from /proc/<pid>/comm only when the pid is positive. When every attempt in `claim` fails, the fallback refusal is a held-by with pid 0 and no holder. The reader of the failure has to cope with that empty case, probably by naming only the lock path.

The same type change runs through the rest of the port code. The POSIX port's `reason` returns a failure, and its `writeFailed` collapses into one `failedWrite` call. The Windows port's `systemReason` and `lastReason` return failures built by `windowsFailure`, and it moves to shared handle types. `SerialChannel::Failure` is probably defined in terms of `PortFailure` now. The user's words then have to be written from the reason in one place, and I still need to check that every caller that showed the old string goes through that place.

For tests, a lock-file test should use a temporary directory. It should check that a fresh acquire creates LCK..name there and that release removes it. A lock held by a live process should give held-by with that pid. A stale lock should be replaced. The channel tests should check the reason kind, not sentences: a missing path gives `NoDevice`, /dev/null gives `NotSerial`, and neither failure leaves a lock file behind. Opening through a symlink should take the lock under the resolved device's name.